Commit rules that check inserted rows have no way to learn which rows the current transaction added to a table. They must rescan whole tables or guess. A rule that names a table should be able to ask for exactly the rows inserted since the outermost transaction began, so the check stays cheap on large tables.

Today the connection tracks its transaction depth in `nivel` and runs the commit rules with `enReglas` set, but nothing records what was inserted. A rule checking new rows has only the tables themselves to go on. The engine's update hook reports each changed row with its table and rowid, so the cheapest record is on the connection. For every table the rules name, I keep ranges of rowids, widening the last range when a rowid follows it. Rowids are usually consecutive, so a large insert probably stays one pair. I reset this at the outermost transaction's start, not at savepoints, and clear it when the connection closes. I also re-read the named tables whenever a rule is added or replaced, which a global version counter signals.

For the header, I add a `QPair` include and a const `FilasInsertadas(tabla)` that returns (first, last) pairs. It returns nothing for a table no rule named. Tests should cover several things: a consecutive run collapses to one pair, and a gap splits it. A rolled-back savepoint's inserts probably remain, which needs a look. Updates and deletes are ignored. An unnamed table yields empty. A new transaction starts empty.